When a document is printed to PDF, a heading can land as the last line of a page while the text it introduces starts on the next page. This includes Markdown headings and short all-bold lead-ins such as "**Options**". A table can also begin at the foot of a page with only its header row, or part of it, left there. When a long table runs onto another page, its column headings are not repeated. The PDF should keep each heading, and each table's header row, on the same page as what follows it, and a table that continues onto a new page should show its header row again.

Right now the program builds the QTextDocument, styles its tables with collapsed borders, 4-point padding and no spacing, and lays the document out on the QPdfWriter at print resolution with the page size. Then it paints page by page. Nothing in that path looks at where a block falls relative to a page boundary, so Qt's layout breaks wherever the space runs out. A heading on the last line of a page is valid layout as far as Qt is concerned. Setting the header row count on the table format is the smallest part of the fix. Qt repeats the header rows of a table that crosses a page, so I set it to one where the table format is already built.

Keeping items together needs more work, because QTextDocument has no keep-with-next setting. What it does have is a page-break policy on block and table formats. My plan is to lay the document out, measure where things fall, and put PageBreak_AlwaysBefore on any heading or table that would be stranded. The measuring has to happen after the paint device and page size are set, since only then do the bounding rects match the printed pages. It also has to happen before the QPainter starts drawing. A page index of y divided by the page height is enough to tell which page a rect is on.

Deciding what counts as a heading matters. A block with a headingLevel above zero is clearly one. Many documents, though, use a short bold paragraph as a heading. So I also treat a block as a heading if it is non-empty, at most 60 characters, not a list item, and every fragment in it is at least QFont::Bold. For what follows the heading, I take the next block's rect. If a cursor at that block sits inside a table, I take the table's frame rect instead, so a heading directly above a table is judged against the table's top. The heading moves if its top is on a different page from the point two default-font line spacings below the top of what follows. For top-level tables with at least two rows, I look five line spacings below the table's top. That roughly covers the header plus the first body row. A table with a single row has nothing to keep together, so I skip it.

Every break I insert pushes everything after it down, which can strand a heading further on that was fine before. So after the first move in a pass I stop scanning and lay out again, and I repeat until a pass changes nothing. I put a hard cap of 50 passes on this so an odd document cannot loop forever. A pass is also what keeps the table check from running on stale positions once a heading has moved.

There are edge cases to handle. A heading that is the last block is skipped. So is a block or table that already carries an always-before break, which also keeps an item from being marked twice. A heading that already sits at the top of a page but is followed by something taller than two lines left on the page could still get marked. Whether Qt then leaves an empty page is worth checking. Only tables that are direct children of the root frame are checked, and nested ones are left alone.

A test should render a document with a heading placed so it lands on the last line of a page, then check that the heading's block rect and the next block's rect are on the same page. It should do the same for a bold-only lead-in and for a table whose top falls within the last few lines of a page. A table longer than a page should show its header row on the second page. A document with no stranded items should come out with the same page count as before.